Over JACK, a MIDI device's product name is only the port's short name, or whatever alias the port carries. If two clients each register a port with the same short name, they show up as identical devices, and any application can rename its port through an alias. The product name should be the port's full "client:port" name, cut to the space a product name allows. Physical ports are the exception: they should show the alias that names their hardware, because that is what a user recognises. Then every JACK device can be told apart and traced to its client.

Today the backend fills szPname from the port's short name, so the first test expects "a-port-with-a-rather-long-short-name" cut to 31 characters. When the peer sets an alias on its "source" port and any registration makes the backend read names again, the input device starts reporting "Vaskor Keyboard". The non-ASCII test expects the bare port.name as well. So the client part of the name is dropped, and an application-chosen alias replaces it. Two clients with a "midi_out" each would give two devices under the same name, and a lookup by name in the manager could land on the wrong one.

I want the full JACK name, client and port, to be the product name, cut to 31 characters like any other name. For aliases, I will honour them only on physical ports, where the alias is usually the only thing that names the hardware. On an application port, an alias is free for that application to change, and it hides which client the port belongs to. Ignoring aliases everywhere would be simpler, but a hardware port named only by its system name, such as something like capture_1, is useless to a user. Which alias counts as the hardware one when a port has more than one still needs a careful look in the backend. Here the test sets only one.

The visible names move, so the tests that find devices by name have to follow. The manager and MME tests probably go through a helper on the peer that gives the listed full name instead of the short port name. The fault tests build the same "peer:port" string from a shared peer name. The ALSA catalog solves the same clash in its own way, with "client: port" only when names collide, but for JACK the full name is always available and already unique.

In this test, the long port keeps its truncation check, now against the full name. Then I register an application port with an alias and a physical port ("capture_1", flagged physical) with the alias "Vaskor Keys MIDI 1", and nudge a rescan with another registration. For each of the two, I find the device by its full name and poll until the product name equals the expected value: the full name for the application port and the alias for the physical one. The loop records the last name it saw so a failure reports it, with SCOPED_TRACE to say which port failed. The non-ASCII test should expect client + ":" + port.name.